When two copies of the program run on the same program folder, for example two computers on a share, a settings change made in one is never picked up by the other. Its open jobs keep showing the old values. Worse, whichever copy exits last writes its whole settings block back and silently undoes the other's change. Each program should take over what another one saved and show it in its open jobs. Its own later changes should be laid over those, not replace them, so that at exit the settings file holds both sets of changes.

Today MainWindow::applySettings does two jobs. It sets settings_, refreshes colours and every job window, and then writes the whole of settings_ with writeSettingsFile. Shutdown also writes the complete block. Nothing records what the file held when this program last read or wrote it, so a write cannot tell its own edits apart from stale copies of fields that another program has since changed. That is why the last one to write wins. The settings dialog works the same way: it hands back a full block built from settings_ as they stood when it opened.

My plan is to keep a base block, settingsBase_, holding what I last knew to be on disc. Writes then go through writeSettingsChanges with that base, so only the fields I changed overwrite the file. The write returns the block that actually landed, and that becomes the new base. If the result differs from settings_, another program's changes came in along with my write, and I show them. To make that possible I split the display part of applySettings out into showSettings, which updates the UI without writing.

For taking over without writing, takeOverSettingsFromDisc compares the file's stamp with settingsStamp_. If they differ, it reads the file, merges base, mine and disc with mergeSettings, and moves the base forward. A failed read, such as a half-written or briefly missing file, just waits for the next look. The dialog needs the same three-way merge: remember `before`, then merge the dialog's result over whatever settings_ became while it was open. A failed write now also reports who holds the file when a holder is known. Shutdown has to pass the base as well, and the startup-files tests change to supply both the base and the current block.

The test runs two main windows on one folder with a job open in the second. The first changes the kerf. The second takes it over, and both its settings and the job's settings show 5. Then the second changes the length unit without looking at the disc, after the first has set the kerf to 6. The second must end up seeing kerf 6. After both close, the file must hold kerf 6 and unit 3, and neither program may have shown a message.